The key-input fuzz target no longer fits how the terminal takes keys. It still drives the old scheme: a probe read that collects bursts, then a reader pulled one byte or one run at a time. Its idea of correct output is narrow: three-byte arrow keys become movement keys and every other byte is a key of its own. The keys are now decoded from bytes as they arrive, at given times, into a bounded queue. The fuzzer should exercise that path with arbitrary bytes, pauses and takes. It should check the keys, the width answer and the margins answer against an independent reading of the same input, so that decoding, timing or queue bugs get caught.

Today `checkKeys` splits the data into bursts. Each burst has a phase taken from the header's top bits and a "polls" flag. The bursts go to an `Input` that acts both as the probe's read and as a `KeyReader`. `probeAmbiguousWidth` runs over them, the leftover keys go to `KeyInput::start`, and `readKey` is called until `EndOfInput`. The expectation comes from `expect`. It removes the first cursor report that came whole within one group while awaited, then scans for ESC [ or ESC O plus A–D inside one group and counts every other byte as a separate key.

`KeyInput` now takes bytes through `receive(bytes, now)` and decodes them as they come. It cuts a sequence short once `EscapeDelay` has passed after its last byte, drops keys past its bound, and sets aside a width answer and a margins answer. That leaves none of `KeyReader`, `start` or `readKey` for the target to call. The old expectation is also wrong for the new behaviour. A lone ESC, an Alt key, an SS3 or CSI sequence with parameters, or an OSC string is now one key, not several bytes.

I'll reinterpret the burst header. The top two bits pick the gap until the next burst: 10, 20, 60 or 2000 ms. The low six bits say how many keys the game takes in that gap, with 63 meaning all. Empty bursts are skipped, since nothing happening is not an event. The driver builds `KeyInput` with a bound of 16 and awaits the answer until 3200 ms. After each burst it collects any answers, then takes keys at 1 ms before the next burst, which is past the escape deadline when the gap is a long one. At the end it calls `end()` and takes what is left.

The expected side has to be a separate reading, not a reuse of the decoder, or the fuzzer would only compare the decoder with itself. I'll write a small model over the whole stream. It has pause marks before each byte that follows a gap longer than `EscapeDelay`, and one more for a pause after the last burst. For each key it records `decided`, the number of bytes that had to come before the key was complete. A sequence cut off by the end of the input with no pause before it is decided one past the end, so it appears only at `end()`. The model covers ESC ESC, Alt keys, CSI and SS3 with parameter and intermediate bytes, the mouse form CSI M with three more bytes, CSI [ with one more byte, and strings that end at BEL or ST. Any other ESC inside a string ends the string and starts the next sequence. `LongestSequence` caps the length of a sequence. A byte outside the grammar ends the sequence before it. Final bytes are classified with regexes: arrows whose parameters are digits and semicolons, cursor reports with 1–4 digits per field, and "?69;N$y" for the margins.

A replay then admits the model's keys in the order they were decided, burst by burst. A report admitted by 3200 ms, while no answer has been taken yet, becomes the width answer. A margins answer counts only before the report and only once. Anything else is queued while fewer than 16 keys are waiting and dropped otherwise. Each burst's takes then drain the count of waiting keys.

The check compares the keys taken, the width answers and the margins answers, and reports each mismatch separately. The test should pin down several behaviours: pauses split sequences, incomplete tails become keys only at the end, the newest keys are dropped at the bound, and answers are recognised only once and only in time. The terminal code that feeds `KeyInput`, and whatever still uses `probeAmbiguousWidth`, probably need a look so they match the new interface.